Custom-painted titles and subtitles take their text direction from the widget's layout rather than from the text itself. In a left-to-right interface, a Hebrew or Arabic title renders with its neutral characters and elision misplaced, and the reverse happens in right-to-left layouts. Each painted string should follow its own natural direction while keeping the current alignment.

This row's paintEvent draws m_title and m_subtitle with QPainter::drawText. The flags are an absolute left or right alignment chosen from rtl, combined with AlignBottom or AlignTop. Nothing in those flags describes the direction of the string, so Qt lays out the glyph runs using the painter's or widget's layout direction. A title written in the opposite script then puts neutral punctuation on the wrong side and cuts the ellipsis in an odd place. I want to keep the alignment exactly as it is, since the row still lines up with the interface, and add a per-string direction hint. A small shared helper, Kit::ownDirection, can inspect the text and return the matching flag. I OR it into the int-cast alignment for each line.

I don't want to switch the widget's layoutDirection per string. That would affect both lines together, and the text would also move sides. The same pattern is used across the other painted rows, tiles and player text, so every one of them includes the new header. A test should paint or lay out a mixed-script title in both layouts. It should check that the alignment side is unchanged, that the bidi order follows the string itself, and how empty or neutral-only strings are handled.